The shared analytics facade and its process-wide instance slot use plain standard mutexes, and which fields each lock protects is recorded only in comments, such as the "Guarded by mu." note on the facade state. The compiler cannot check any of it, so a future edit could read or write trackers, the dispatcher or the opt-out and dry-run flags without the lock and nothing would catch it. I want these locks to use the project's annotated mutex so Clang's thread-safety analysis checks every access, the same way other components are being moved over. Runtime behaviour must not change.

Right now the facade keeps its mutable state in `PLU::State` behind a `std::mutex mu`. A comment says the fields below it are guarded by that mutex: the tracker map, the default tracker, the dispatcher, and the `dispatcherAttempted`, `optOut`, `dryRun` and `trackUncaughtExceptions` flags. The file-local `InstanceSlot` also pairs a `std::mutex` with the shared instance and the dispatcher factory, and it has no comment at all. Every accessor locks with `std::lock_guard<std::mutex>`. `dispatcherLocked()` says only in its name that the caller must already hold `mu`.

So nothing but convention keeps this correct. Clang's thread-safety analysis can enforce these rules, but it only works on a capability type with annotations, and `std::mutex` is not one. The platform `Mutex` and `MutexLock` from "Library/Util/platform/Mutex.h" are meant for this. I am moving the logger slot, the click-referrer cache, the cost-bounded cache and the data layer over to them at the same time, so this file should follow the same pattern. I will replace each `std::mutex` with `Mutex` and each lock guard with `MutexLock`. I will mark every protected field `GUARDED_BY(mu)`, and I will turn the naming convention on `dispatcherLocked()` into `REQUIRES(mu)`. The loose comment becomes a short note that `mu` is the facade's lock, because the annotations now state what it guards.

I could keep `std::mutex` and only make the comments more precise, but the compiler would still check nothing, which is the whole problem. I could also annotate a thin wrapper of my own in this file, but that would fork the convention the other files are adopting. Using the shared type keeps one vocabulary across the codebase.

The places I need to look at are the ones the analysis will now judge. In `sharedInstance()` the code builds a new `PLU` under the slot lock and then takes `State& state = *created->state_` to set it up. If that setup writes guarded fields of the new state without holding `state.mu`, the analysis will flag it even though no other thread can see the object yet. I need to look at that block and either take the lock there or justify an exemption. The same applies to the constructor and to the body of `dispatcherLocked()`, which reads `dispatcher` and `dispatcherAttempted`. Its callers are `PLUInternal::dispatcher` and probably others; each one has to hold `mu`. `removeTrackerByName` declares `removed` before the lock so that the tracker is released after the lock drops. That ordering has to stay, and swapping the guard type does not change it. `logger()` and `setLogger()` hold the facade lock while the logger functions take the logger slot's own lock. That nesting was already there, and I am not adding ordering annotations between those two locks now.

Everything else should stay the same. Each lock covers the same scope as before, the `setOptOut` and `setDryRun` paths still copy the dispatcher out and call it after unlocking, and `resetSharedInstance` still swaps the instance out under the slot lock so it is destroyed after unlocking. The other translation units that use these slots or the logger are being converted in parallel. Any remaining file that reaches into `State` directly would also need checking.

For verification, the real check is building this file with `-Wthread-safety` and getting no warnings. Removing one `MutexLock`, for example in `optOut()`, should produce a diagnostic, which proves the annotations are active. The existing tests for the facade should pass unchanged: tracker lookup and removal by name, default tracker get and set, opt-out and dry-run propagation to the dispatcher, and resetting the shared instance. They confirm that only the static checking changed, not the behaviour.